With word wrap and trailing-space trimming both on, typing blanks at the end of a line that fills its row can pull the caret back to the row's end instead of leaving it after the trimmed blanks. When no status-change handler is set, an old line change can also pull the caret back. The caret should stay where the edit put it.

At the end of a paint lock, DecPaintLock checks whether the caret column lies past FCharsInWindow + 1. If FCaretAtEndOfRow is not set and FStatusChanges contains scCaretY, it clamps the caret to the end of the row. That is right for a caret that moved to a new line. It is wrong when trimming put the caret after blanks it removed: the trim-after-edit finish and the new step over typed blanks place it past the text on purpose, so it can stand past the row. I will skip the clamp when FCaretAfterTrimmedBlanks is set. SetCaretXYEx clears that flag on any ordinary caret move.

There is a second cause. DoOnStatusChange returns early when there is no OnStatusChange handler, so FStatusChanges is never reset. An scCaretY from long ago then stays in the set, and every later paint lock sees it. I will clear the set first and then call the handler if there is one. A test should type blanks at a full wrapped row end with trimming on and no handler set, and check that the caret stays after them. A second test should move to another line and check that the clamp still happens.